The two stub classes for the DirectDraw interface and the DirectDraw surface each carry the same copy of three things: a QueryInterface that clears the out pointer and refuses, the hook that reports an unsupported call, and the small helper that reports a method and then answers DDERR_UNSUPPORTED. If one copy changes and the other does not, the two stubs drift apart without anyone noticing. The shared behaviour should be written once and used by both stubs. Every existing method must keep refusing exactly as it does now, and a subclass must still be able to override the report hook to log or count refusals.

Right now UnsupportedDirectDraw derives from IDirectDraw and UnsupportedDirectDrawSurface from IDirectDrawSurface. Each one spells out the same QueryInterface: it nulls ppvObject when that pointer is given, calls unsupported("QueryInterface") and returns E_NOINTERFACE. Each also declares a protected virtual unsupported(const char *) that does nothing, and a private refuse(method) that calls unsupported and returns DDERR_UNSUPPORTED. Every other override in both classes is a one-line call to refuse with the method's name. The two classes differ only in which COM interface they implement and which methods that interface declares.

The two interfaces have no common base where the shared code could go, apart from IUnknown. The shared part still has to sit between each interface and its stub. So I'll write a class template Refusing<Interface> that derives from its parameter. It holds the QueryInterface override, the virtual unsupported hook and refuse. Both stubs then derive from Refusing of their own interface. I could have used a macro to paste the members into each class. The template is type-checked, shows up in the debugger, and keeps the override keyword honest against the actual interface. A non-template mixin would not work, because the override has to land in the interface's own vtable.

One visibility question comes up. refuse was private in each stub. Now the derived stubs must call it, so it becomes protected in the template, next to unsupported. Any subclass that overrides unsupported keeps working: the hook keeps its name and signature and stays virtual and protected, and refuse still routes through it. QueryInterface stays public, as it was in both stubs. The template's leading comment should say what the two stubs share, so a reader knows why the layer exists.

Anything else in the project that names these stubs should still compile, since the class names and their public methods stay the same, but code that subclasses them is worth a quick look. A test should check a few things on both stubs. A method and QueryInterface should report through an overridden unsupported with the right method name. The methods should return DDERR_UNSUPPORTED, and QueryInterface should return E_NOINTERFACE. A non-null out pointer should come back cleared, and a null one should not cause a crash.